The fax pane dialog test suite has two tests that press Print and then have to answer a modal window before `print()` can return. One checks that an invalid sender name ("Zoë") brings up a message and nothing prints. The other stops the "Start Sending" sheet and checks that nothing prints. Because these tests must drive a nested modal window to finish, they are harder to keep working than the rest of the suite. We want both tests out of this suite, along with the support code that only they use. The suite should end up with just the non-modal dialog and fax-job checks, and build without leftover unused code.

Right now the suite has a file-level `kMessageOKButton` ControlID and a fixture helper, `printAnsweringMessage`. The helper sets up a `ToolboxDriver`, registers an `answerNextModal` callback, calls `dialog_->print()`, and reports whether it printed. The callback reads the text at `aboutMsgWndStatictTextCtrlID` and clicks OK. `AnInvalidSenderNameIsShownAndNothingPrints` uses this helper. It selects a typed sender name, pastes "Zoë", and expects three things: `print()` returns false, the message contains "at most 30 letters", and `spooledJobs()` is empty. `StoppingTheSheetPrintsNothing` answers the sheet directly. It checks for "Start Sending", types a phone number, clicks add-address, then clicks cancel, and expects no print and no spooled jobs.

Both tests depend on `print()` blocking inside a modal and on the driver's callback answering it. If the window that appears differs from what the callback expects, the click expectations fail inside the callback. I suspect that can also leave `print()` waiting, though I haven't confirmed that. I want these scenarios out of this file rather than patched one more time.

I could mark them `DISABLED_` instead. That would leave dead code in the suite, including a constant and a helper that nothing exercises, so I'd rather delete them. Once `AnInvalidSenderNameIsShownAndNothingPrints` is gone, `printAnsweringMessage` has no callers, and `kMessageOKButton` is referenced only from that helper. Both go. Otherwise an unused const in the anonymous namespace is likely to draw a warning, and so is an unused member function. The `FaxJob` parameterised tests and the button/editor test stay exactly as they are.

Some things still need a look. `chooseTypedSenderName` may now have no callers; if so it should go too. The `<optional>` include may no longer be needed. I should also check whether sender-name validation and sheet cancellation are covered elsewhere, probably at a level that doesn't go through a modal window. If they aren't, that behaviour is now untested and I should say so. The remaining suite still has to compile cleanly and pass. In particular, the `Printers` instantiation should still produce both the "PrivateCups" and "DemoPrinter" variants.